The synthetic songs our show-draft tests are built from are too plain to test the drafter properly. Every part is the same steady two-note pad under a kick, and a part can only choose between sparse and busy drums. We cannot write a song with a quiet intro, a verse, a bar of near-silent break before a loud chorus, or a part that has no drums at all. The tests also cannot ask where each bar begins. We need songs with changing harmony, a few distinct tones and optional drums, plus the bar starts. Then tests can check contrast, dynamics, accents and a rest before the hit.

Right now synthesiseSong lays one pad under the whole of every SongPart, a sum of 220 and 277 Hz sines scaled by gain. It then walks the part's beats, recording each in song.beats and adding a kick on every beat, plus snare and hats when busy is set. The only things a part can vary are length, tempo, loudness and busy. So every passage sounds the same apart from volume, and a part without a kick cannot exist. The song also reports beats and part starts but not where bars begin. Any test checking bar-aligned behaviour would have to assume four beats a bar itself.

The new drafter test wants a song in four parts: an intro very quiet at 0.04 gain, a verse, a single drumless bar at 0.02, and a loud busy chorus. That needs two things. First, a drums flag that skips the per-beat percussion; the beat must still be pushed into beats and downbeats before the skip. Second, a timbre choice so the harmony moves bar by bar. The analyser then sees real musical change and not just a level shift. I will keep timbre 0 as the existing pad so current callers stay unchanged. Timbre 1 is a bright organ: odd harmonics on a root and a note 1.26 above it, with a decaying bass an octave pair below. Timbre 2 is soft strings an octave down: a note per beat, alternating root and fifth, under a sin² envelope so no edge makes a false onset. The roots cycle through a fixed four-chord table indexed by bar % 4.

I considered layering extra voices onto the pad. A per-bar loop is simpler, though, and it gives each bar its own chord, which is the point. The lambdas capture root, beat and period by reference. That works because add evaluates them immediately, inside the loop iteration.

On edge cases: the envelope starts and ends at zero, so string notes don't click. The organ's bass decays within each bar. A drumless part still advances t by its bars times four periods, so later parts stay in place. Downbeats fall on beat % 4 == 0 counted from each part's start. That matches partStarts and bar boundaries, since every part is whole bars. Aggregate initialisation order matters: drums and timbre come after busy, so the test's brace lists read bars, bpm, gain, busy, drums, timbre.

The test should pin down several things. The analysis still finds beats on this varied song. The intro's cues stay low and the chorus's full. The water rests across the break bar before the chorus's first hit. The strongest hits get cues. Changing draft density visibly changes the result. downbeats are there so such checks can line up with bars.